When the proposals window opens on a scanned pair, it always reads the card's front and back again from the photos, even when the proposals for that pair were already read while the user was looking at it. Opening the window should show those proposals at once, without reading them a second time, so the user does not wait for work already done.

Right now FormShow sets letta_, takes the front and back photos with fotoDelLato, handles the case where both are null, and then runs the reading. That reading can raise ErroreIO, which is reported through Messaggi::errore. At the end it moves the result into proposte_ and updates lblStato. I want to ask first whether ProposteInAttesa for editor_ already holds proposals, and use them if it does. To do that cleanly I am moving the tail of FormShow, from filling proposte_ through lblStato and whatever display follows, into mostraLette(std::vector<Proposta>). Both paths then fill the window in exactly the same way, which beats duplicating that code.

An empty vector held in the optional is still a finished reading, so it should show the "Nessuna proposta" text and must not set off a new read. Only std::nullopt should fall through to reading the photos. letta_ stays set on both paths. Whether proposte() clears the pending result, and how ProposteInAttesa gets filled, still needs a look. A test should check that pending proposals come up unchanged without reading any photo, and that when nothing is pending the usual read still happens.